The MaskedRun test helper's member comments are not aligned to one column, unlike the layout the rest of the test code is being brought to. The whole set of sources should match the project's formatter output, so reformatting produces no stray diffs and reviews stay focused on real changes.

Right now the trailing comments on the MaskedRun fields each sit two spaces after their own declaration. They describe tags, newDepth, previousDepth, depthAfter, and newId with previousId, and they wander across the line. The last field, newId and previousId, is the longest declaration. Its comment already sits in the column the formatter wants, so aligning trailing comments to that column is purely a whitespace change. No types, names or defaults move, and the Frames() declaration stays put.

The same pass touches other files. It breaks long EXPECT_EQ calls and lambdas in the Checker and Window tests at the column limit, splits the one-line WrittenTag predicates into braced bodies, and rewraps the clip_layers calls in the circular sweep transition. Editing comments by hand would drift again, so I rely on the formatter. The check is that everything still compiles and the existing tests pass unchanged. Since nothing changes behaviour, no new test is needed.